In the Registration test FloppyAndFolderAreTestedAtTheTickAfterTheirBoxIsTicked, the check that the INI text 591 becomes "A:\" only for box 0 is an assertion inside an unbraced if. Compilers can warn about an ambiguous else there, and strict builds may fail. The test should compile cleanly and check exactly what it checks now.

The loop over cases checks the status caption, the visibility of lblok, the foreColor of chkSave and, only when c.box is 0, that PowerIni::GetText(591) equals "A:\" on a pass or is empty otherwise. That last assertion is an EXPECT_EQ written as the body of a bare if. Googletest assertion macros probably expand into their own if/else form, so GCC's dangling-else check can flag the outer if as ambiguous. Builds that treat warnings as errors would then fail even though the test logic is fine.

The fix is to wrap the assertion in braces. The condition, the expected values and the call to platform::ui::resetForms() after it stay the same, so behaviour does not change. I could move the check or rewrite the macro, but braces are the smallest change that removes the ambiguity. Other bare-if assertions elsewhere in the tests probably deserve a look for the same warning. No new test is needed: the existing case list already pins the expectations.